The data reset deletes table headers straight out of CabMesa. When another station has a tab open, the reset does not wait for it the way other header writes do, so it can fail or collide mid-transaction. Deleting headers during a reset should wait for open tabs like every other header change.

Today RunDataReset opens a single fb::Transaction named whole. It walks the marked groups and runs each statement from GroupStatements with att.execute inside that transaction. A delete on CabMesa therefore goes straight at rows another station may hold as an open tab. Elsewhere in the project, header writes such as SetWaiter, PrepareTableMap and RemoveMalformedTabs are moving to locks::OnHeader, which presumably waits on header locks in a consistent way. The reset is the one path still doing its own raw delete.

I'll route only the statements that begin with "delete from CabMesa", matched case-insensitively, through the overload of locks::OnHeader that takes the attachment and transaction. That keeps the work inside whole, so the reset stays all-or-nothing. Every other statement keeps using att.execute. A prefix test is crude, so I need to check how GroupStatements spells those deletes. A test should show the reset waiting on, or reporting, a locked header instead of committing part of the work.